The rule that decides when a run counts as a long streaming line is written out separately at each caller. runJob computes a long-run flag and hands it to walk, while runUnits inlines the same choice. The rule should live in one shared place, so the two paths cannot drift apart.

Today runJob evaluates LongRunsStream<Step, false> together with pixels >= kStreamingPixels to get a bool, and walk turns that bool into kStreamingBytes, or else steps times the larger of kSrcStep and kDstStep, before calling withStores. runUnits spells out the same ternary with LongRunsStream<K, true> and max(bytes, read). That is two copies of one policy with different defaults. If someone changes the threshold or the streaming size in one place and not the other, the two paths behave differently without any warning. I plan a small helper in store.h that takes the kernel, its default, the byte count and the pixel count and returns the bytes that streamable() should see. walk will then take pixels instead of a bool, and runJob will just pass units * kUnitPixels.

Passing pixels keeps walk in control of its own byte count, and each caller keeps its own Default flag, false for Step and true for K. The comment on walk already says KeepFourth steps never stream, so whether that still holds through the helper needs a look. Tests should cover runs just below and at kStreamingPixels for kernels with and without kLongRunsStream, and check that output bytes stay unchanged.